A multi-page TIFF export can still open its destination path on its own. It creates or truncates the file there and closes it when finished. Every other save writes through a replacing file that the save machinery owns and hands over as an open descriptor. The path-based way of writing a TIFF is a second route to disk that bypasses that, and it can leave a truncated or half-written file in place of the user's original. TIFF exports should always go through the same save path, writing only into a descriptor the caller provides and keeps.

MultiPageTIFF has two constructors. The path one opens the file itself with O_WRONLY|O_CREAT|O_TRUNC, reports a failed open as cannotWrite, remembers owning the descriptor through owned_, closes it in the destructor, and closes it in finish(), where a close failure also throws. The descriptor one sets owned_ false. Keeping both means the writer carries ownership logic that only matters for a route we don't want saves to take. I'll drop the path constructor, the destructor and owned_. finish() then just stops further appends and throws empty when no page was appended. The header comments need rewording to say the file stays the caller's and finish no longer closes anything.

Because closing moves to the caller, a close error is no longer reported from finish(). The owner of the descriptor, probably the save routine, has to check close or sync. That is worth a look in Exporter::writeFile. The exporter test that built a TIFF from a path now goes through Exporter::writeFile and constructs the writer on the fd it gets.

In the writer's own tests, the Output fixture opens a fresh file with O_CREAT|O_EXCL and passes its fd, mimicking a save. The old "missing directory" case can't happen any more, since opening is no longer the writer's job. So the unwritable case becomes a descriptor opened O_RDONLY on an existing file. Construction now succeeds, and it is the first append that must throw cannotWrite naming the file.